A few trailing comments on settings members in the class declaration are padded differently from the rest. For example, some use two spaces before `//`, and one is column-aligned. Make them match the single-space style used elsewhere, so the header reads consistently and later edits don't bring alignment churn.

Right now the trailing comments on m_nPitch_Level and m_nTitleWithCJName sit two spaces after the semicolon. For m_nAddYP the spacing is wider, padded out so its comment lines up under the one on m_nTitleWithCJName. Nothing depends on that spacing. It is purely cosmetic. The catch with column alignment is that renaming or adding a member means re-padding its neighbours, which makes diffs noisy. I'll use one space before the `//` on each of these lines and leave the comment text and the default values alone.

I won't realign the other comments to a shared column, because that would spread the problem instead of removing it. Behaviour stays the same, so no test is needed. A rebuild is enough to confirm nothing else moved. The other headers probably deserve the same pass at some point, but that needs its own look.